Today the renderer can only reach this library's utilities object through late-bound dispatch, even when the object was created by this library in the same process. That is slow on hot paths. The renderer should be able to recognise our own utilities object and call its members directly. Those direct calls must give the same results as dispatch. Any other object, such as a page's own utilities or a proxy, must still go through dispatch.

Right now UtilitiesClass is only a DispatchObject. A caller holding an IUnknown cannot tell whether it is ours or some other object exposing the same member names, such as a page-supplied utilities object or a proxy. So every call pays for the IDispatch path. I can't just cast the pointer, because the object might be foreign. A private interface identifier that only our class answers solves this. I override QueryOtherInterface so that for IID_UtilitiesClassInProcess it returns this object's own IDispatch pointer. A proxy or a foreign object won't recognise that IID and returns null.

I add a static InProcess(IUnknown*) that returns a borrowed pointer, or null. It delegates to a shared helper, utilities_internal::InProcessObject, so StringBuffer can do the same thing with its own IID. The helper must not leave a reference held. Tests should check three things: InProcess returns the same object for one of ours, it returns null for a different dispatch object, and the reference count is unchanged afterwards.